Plotting to a file misbehaves in several ways. A failed or imageless run can leave an empty file that gnuplot created or emptied, yet it can also remove files the run never owned, such as FIFOs, links or a file that was already empty. A truncated PNG, as from a full disk, counts as success. Data file names beginning with `<`, `|`, `-`, `+` or `$` are read by gnuplot as commands, pipes, data blocks or pseudo-files. A stop signal during data writing, or a data file that cannot be created, can still start gnuplot on wrong or partial data. Each plot should do only what the user asked, and report clearly when it cannot.

Right now the runner only asks how big the output file is after a run, through a plain size lookup. That is why the existing expectations are loose. After a failed run, old.png is expected to survive as an empty file because gnuplot emptied it. After an engine that ends well without an image, old.png is still expected to exist. A size check cannot tell whether the run made the file or emptied it, or whether the path was a FIFO, a device or a link. It also cannot tell a full image from one cut short.

So I want to record what the output path names before the run: whether it is regular, whether it is a link, its device, inode and size. After the run I compare. An empty regular file that the run created or emptied goes, and only if the path itself still names that same file. Anything else stays. That covers a FIFO, a link to /dev/null, a link to an empty file, and a file that was already empty before. A FIFO or a device is not looked at after a good run, so it counts as success. An empty regular file is still "no image", even behind a link.

For incomplete images I check the file's tail for the PNG end chunk. For that the fake engine must now write IEND in its normal mode, and gain a "cut" mode that writes only the 14-byte start. A cut picture fails the plot with "left an incomplete image" but stays on disk, 14 bytes, so the user can look at it. The stream test's expected bytes grow to 26. A plot with no data that yields no image gets the extra "(the plot has no data)" note in its message.

File names that gnuplot treats specially get a "./" prefix in the script, in both the plot list and "set output". A plain name stays bare. I considered quoting tricks, but gnuplot reads the leading character regardless of quotes, so a path prefix is the reliable form. The temporary folder is a different case. If it begins with one of these characters, every file in it would be misread, and prefixing each one is awkward. So I refuse that folder with "Error: unusable temporary folder" and write nothing in it. The test runs with TMP set to '|tmp' and expects the fake engine not to run and that folder to stay empty. It also expects "-1" on output.

Data files are written while stop signals are deferred. Between steps the writer checks whether one waits, and if so no engine starts and the temporaries are removed before the signal is delivered. The test spawns the runner on a script with six large series, waits until a data file appears, sends SIGTERM, and expects death by SIGTERM, zero engine runs and an empty temporary folder. Likewise, when a data file cannot be created, the plot must stop with "cannot create unique filename". Before, it probably went ahead and plotted whatever an earlier file held. I pin this down by raising the descriptor limit one step at a time until a run fails at exactly that point without starting the engine.

The tests also need ordering care. TempDir must be created before FakeEngine so it does not sit inside the fake's TMP, because the emptiness checks depend on it. The platform header loses its size-only function, so any other callers of it probably need a look.